Histograms and automatic display ranges work only for 8-bit bands. Scenes with 16- or 32-bit integer or floating-point bands get no histogram and no sensible automatic stretch, so they display poorly. I want such bands to get a histogram over their own values, and an automatic range computed from it. A long histogram pass should be able to use several cores and still give the same counts. Reading stored rows of wide bands has to become much faster first, because these passes read every row. The existing 8-bit histograms must keep exactly the results they give today.

Right now `remos_read_row_stored` converts big-endian samples to host order with a small lambda that swaps bytes one sample at a time. For group-interleaved bands (mode 2, 4-byte floats) it calls `remos_io::read_at` once per sample, so a row of n samples costs n separate seeks and reads. That is acceptable for showing a few rows on screen. It is not acceptable for a histogram of a wide band, which has to read every stored row and, for wider integers and floats, read them twice. The file also holds all of the 8-bit histogram machinery: `Counts`, `count_bytes`, `count_every_third`, `PassProgress`, the three layout-specific passes and `remos_make_histogram_progress`. The wide-band histogram will be considerably larger, so I am moving all histogram code into its own file, remos_histogram.cpp. This file keeps reading, range and stretch. The header comment needs to say so.

For the group case I follow the pattern `read_line_groups` already uses for mode 2, and reuse `kChunkBytes` and `kWholeGroupLimit`. When a group is no larger than the limit, I read as many whole groups as fit in a chunk, at least one, and pick the 4 bytes of each out of scratch. The read length is (k−1)·group + 4, so it ends right after the last sample needed. When a group exceeds the limit I keep one read per sample, since reading whole groups would waste bandwidth. Reads past the file's end come back as zero, as the top-of-file comment promises, so a short file still yields zeros rather than stale data.

The byte swap becomes a single helper, `big_endian_to_host`, shared by the line path and the group path. It does nothing on a big-endian host and for sizes other than 2, 4 or 8. With SSE2 it swaps 16 bytes per step. Adjacent bytes swap with a 16-bit shift-and-or. For 4- and 8-byte lanes the 16-bit words are first shuffled (0xB1 swaps halves, 0x1B reverses quarters) before the same byte swap. Since 16 is a multiple of every supported size, vectors never split a sample. The tail that is shorter than 16 bytes falls back to `std::reverse` per sample, and this path also covers builds without SSE2. I prefer this to a `bswap` intrinsic per sample because the per-sample approach is exactly the cost I am trying to remove.

Edge cases to watch: n = 0 must skip the loops entirely. Counts that are not a multiple of 16 bytes must go through the tail. The `per_chunk` calculation must not divide down to zero when a group is close to `kChunkBytes`. Pixel-interleaved RGB stays 8-bit only and is untouched, and unsupported combinations still get zero-filled.

Elsewhere, the new file takes over the counting code and `kHistChunkBytes`, which leaves this file. It also gets the wide-band pass and the thread setting. The header gains the band-value histogram API and the `value_counts` pointer in `BandInfo`, and `remos_close` probably needs to release that pointer; I still need to check. The display mapping and the fuzzer start calling stored reads and the new histogram functions. I should confirm that `<algorithm>` is included here for `std::reverse`.

Tests should cover the following. Round-trip known big-endian values of sizes 2, 4 and 8 for lengths on both sides of a 16-byte boundary, and check the results against a scalar reference. Check that group-interleaved rows read the same values for small groups and for groups above `kWholeGroupLimit`, including near the end of the file. Check that 8-bit histograms are bit-identical to what they were before the move. Check that a pass gives the same counts for every thread setting.